The close button in the diff view's header shows the "xmark.circle.fill" symbol in whatever colour the icon source renders it. On the view's dark header that symbol does not match the light text and controls around it, and it can be hard to see. The close symbol should appear in a soft white, consistent with the rest of the header, at its usual 22-pixel size.

Right now `buildHeader` sets the close button's icon straight from `SymbolIcons::icon`, so the glyph keeps its native colour. I want the icon's shape filled with one colour, white at 0.78 alpha through `withAlpha`. The simplest way is a small helper in the anonymous namespace next to `textLabel`. It renders the icon to a pixmap at the requested size and fills the whole rect using `CompositionMode_SourceIn`, so only the non-transparent pixels take the colour and antialiased edges keep their alpha, scaled by the colour's own alpha. Then it wraps the result back into a `QIcon`. I prefer this to recolouring through the stylesheet, because a `QToolButton` stylesheet cannot tint an icon.

The null case matters. The button chooses text-only versus icon-only by checking `icon().isNull()`, so the helper has to return a null icon unchanged rather than a blank pixmap. Otherwise the "Close" text fallback would break. The pixmap is built at the same 22 used for `setIconSize`, so it is not scaled. High-DPI sharpness probably still needs a look.